When an archive path or a file inside a folder being packed turns out to be a named pipe or a device, extraction and packing misbehave. A pipe makes the tool hang forever waiting for a writer. A device such as /dev/zero is refused, but with a meaningless system reason. Both should be refused immediately with a clear "not a plain file" reason, leaving no stray output and no open handles.

`InputFile` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. For a FIFO, that check is never reached: `open` blocks until some writer appears. For a character device like /dev/zero, `open` and `fstat` both succeed. `S_ISREG` is false and `S_ISDIR` is false, so the error code comes from `errno`, which was never set by a failing call. The message is then whatever stale value `errno` holds. Reading the device without the check would never end, so refusing is right, but the reason must be deterministic.

I'll add `O_NONBLOCK` to the open flags. A read-only open of a FIFO then returns at once, and for regular files the flag has no practical effect. I'll capture `errno` immediately after `fstat`, before `close` can clobber it, and pick the reason in three cases. A failed stat keeps its system reason, a directory keeps `EISDIR`, and anything else gets "not a plain file". The test should make a FIFO and a symlink to /dev/zero as archives, plus a FIFO inside a folder to pack. It should assert the exact messages, that the open-descriptor count is unchanged, and that the directory listing is untouched. Whether packing's directory walk hands special files to `InputFile` rather than skipping them probably needs a look.